Dragging a loop region far to the left in the transport bar can put the loop's start, and the first slice point, right on sample 0. A slice point there can never be grabbed again. The drag should stop one frame short of the start so that point stays editable.

Today movedRegion clamps the shift against the trim boundaries when only one edge is a trim. It then clamps start and end into the range 0 to length and rounds each down to an even value. A plain region drag therefore lets loopStart + shift reach 0. The slicer's first point follows it there, and the comment I'm adding explains that a point on the loop's first sample can't be picked up again. So when the start isn't a trim and loopStart is at least 2, I'll floor the shift at 2 - loopStart. The region then stops at sample 2, which is still even, so masking off the low bit doesn't move it. I won't do this when the start is a trim, because the trim logic already governs that case. I also skip it when loopStart is below 2, where pushing the region right would be wrong.

The test should press on the region and drag well past the left edge. It should then check that loopStart() is 2, that the first slice point is 2, and undo the drag afterwards.